The viewer can only take a flat box from the command line. It reads four numbers for --box, and there is no way to open the window straight into the 3D view at a chosen angle. I want a box with depth to be given as six numbers, and the window to open in the 3D view with --view 3d. An optional --turn should set the starting azimuth and elevation. Then scenes in space can be reproduced from scripts and benchmarks.

Right now applyOptions copies a --box into boxPlanes index by index. box[0] and box[1] go to boxPlanes[0] and [1], and box[2] goes to boxPlanes[3], so the four numbers fill only the x and y planes. The z planes keep whatever they held before. Options now carries up to six box numbers and a boxNumbers count. When that count is 6, the layout already matches boxPlanes (minX, minY, minZ, maxX, maxY, maxZ), so a straight std::copy of all six is right. With four numbers, the old index mapping stays as it is, so existing command lines behave the same.

For the view, I copy options.view3d into state.view3d. When a turn is given, I don't write the angles directly. I reset azimuth and elevation to 0 and call turnView from view3d.h with the two degrees. That way the same clamping and normalisation apply as for an interactive turn, which I still need to confirm in turnView. The option parser already refuses elevations outside -89 to 89, and it refuses --turn without --view 3d. A test should check three things. A six-number box should land in boxPlanes intact. A four-number box should leave boxPlanes[2] and [5] untouched. --turn should produce the same angles as turning from zero.